Several accessors and stored fields are now dead: no caller uses them. Among them are clientName(), add(), file() and commands() on the client change class, a key() getter on a notification widget, and the project info held by the status report. They should go, so the interfaces only offer what is really used and stay easier to read and maintain.

The change class exposes outcome(), clientId(), clientName(), add(), reason(), file(), diff() and commands(). I expect only outcome, clientId, reason, diff and apply to have callers now, probably because the UI shows the change through diff() alone. The comment above file() and diff() speaks for both. Once file() goes, it should describe diff() only: a unified diff for file clients, or the command lines one per line for tool clients. I am keeping the members m_file, m_commands, m_add and m_info here, since diff() and apply() probably still rely on them. I only drop the getters. Elsewhere, the widget's key() getter also has no users. StatusReport stores m_info from GodotProject::read() but never reads it back, so both the member and the call in gather() can go.

Before deleting anything, I still need to grep the whole project, tests included, for each accessor name, so that no caller is left behind. The GodotProjectInfo include in the status report header may become unused too. That is worth a check. No behaviour changes, so the main check is that everything builds and the existing tests still pass. One point to keep covered by tests is that apply() still refuses when no backup can be taken.